Saving a sync job's manifest always writes a fresh copy and puts it in place of the old one, even when nothing in the job has changed. That costs a full write and an fsync for every save, and it changes the file's modification time even when its contents are the same. Anything that watches or backs up these files then sees changes that are not real ones. Callers need a way to save a job so that the file is left untouched when it already holds exactly that document, and to learn whether a write actually happened.

Today `job_xml` builds the document and passes it to a `Drain` callback. The file map can be large, so `append_files` hands the buffer over once it reaches `kPiece` bytes and starts a new one, which keeps the whole manifest from being held in memory. `write_manifest_file` is the only consumer. It writes each piece to a temporary file made with `mkostemp`, then flushes and fsyncs. Nothing compares the existing file with what would be written, so every save rewrites the file.

To skip rewriting unchanged files, I need to know whether the file on disk is byte-for-byte the document `job_xml` would produce. I could render the whole document into a string and compare it with the whole file read into memory. That would undo the piecewise design for large file maps. Comparing modification times or keeping a hash on the side would add state that can drift from the file itself. The simplest approach is to drive `job_xml` with a drain that reads the same number of bytes from the file and compares them with each piece. Most mismatches show up early; a manifest whose dates moved differs in the first piece. So the drain should be able to stop generation. I'm changing `Drain` to return bool, where false means stop. `append_files` passes that result up, and `job_xml` returns as soon as the files section is cut short. The final piece that `job_xml` drains after the loop can ignore the return value, since nothing follows it.

The write path has to match the new signature. Instead of calling fwrite while `ok` is true and ignoring later pieces, the lambda now returns `ok`, so a failed fwrite ends generation straight away. The flush, fsync and errno handling after it stay as they are.

The comparison function opens the file with `O_NOFOLLOW` and requires `S_ISREG` from fstat. A missing file, a symlink, or anything that is not a regular file counts as different and gets a real write. Reads go through a loop that retries on EINTR and keeps reading through short reads until it has the requested count or reaches end of file. A short file fails the equality check on the piece where it runs out. After the last piece I read one more byte, and getting zero bytes there is required, so a file with trailing content is also rewritten. An empty piece reads zero bytes and compares equal, which is fine. The new entry point sets `*rewritten` to false, returns true without writing when the contents match, and otherwise calls `write_manifest_file` and sets `*rewritten` only if that succeeds.

Outside this file, the new function needs a declaration in the header. Call sites that save a job after a sync should probably switch to it, and that still needs a look. Any other code that builds a `Drain` has to return bool now.

Tests should check these cases:
- Saving an unchanged job leaves the file's inode and mtime as they were and reports no rewrite.
- A job whose files map spans several `kPiece` pieces, differing only in a late entry, is rewritten.
- A file with extra trailing bytes is rewritten, and so is a truncated one.
- A missing path is rewritten.
- A symlink at the path is rewritten.
- A write failure still returns false with `err` set and `*rewritten` false.